Choosing a template in template mode replaces everything in the editor without warning, so a pupil's own typed writing can be wiped by one click. The editor should ask before the template replaces text the pupil has written. It should not ask when the editor is empty, when it holds only a template, or when it holds a file just opened or saved.

Right now `TemplateChooser::chooseTemplate` hands the choice straight to `mode_.choose`, which fills the editor. Nothing checks what is being thrown away. The document's modified flag is not a good enough test. A freshly inserted template probably leaves the document modified, so asking on that flag would bring up the question even when the editor holds only a template. I want a separate flag in `RichEditor`. `onContentsChange` raises it on any real change, meaning `removed > 0 || added > 0`, and it does this before the early return for `ownEdits_` and `mirrorStale_`. `setModified(false)` clears it. `holdsOwnWriting()` reports the flag only when the document is not empty.

For opening and saving to clear the flag, `TextEditDocument::setModified` has to go through `RichEditor::setModified` when the edit is a `RichEditor`, not straight to the document. Whatever fills the template probably has to reset modification too, so that choosing it again does not ask. That still needs a look. The tests should cover these cases: an empty editor, typing and then cancelling or replacing, choosing the template twice, typing into a template, undoing a template (it asks again), an opened file with and without typing, and typing and then saving.